The sources are not formatted consistently. Some declarations and expressions, such as the SCSI and ATA pass-through signatures, the bounds checks in the SCSI path, and the computation of the returned byte count, are wrapped much earlier than the line width that neighbouring code already uses. Other files have lines that run well past that width. Every edit in these areas therefore picks up unrelated whitespace churn, which makes real changes harder to review. The goal is for the whole tree to match the project's formatter output, with no change in behaviour.

In this file the SG_IO translation code works correctly but was formatted to a narrower width than the formatter now applies. `ScsiPassThrough` and `AtaPassThrough` break their parameter lists after `void* out`, even though `std::uint32_t outSize` fits on the first line. The `DataAreaInside`/`SenseAreaInside` guard puts its `return false` on a separate line. The `*returned = std::min<std::uint32_t>(...)` expression is split in the middle of the call. `IsScsiGenericNode` writes `struct stat status{}`, but the formatter wants `struct stat status {}`. The nested ternary for `dxfer_direction` has one space too many before its first `?`, so the continuation lines do not line up. Related files show the opposite problem: the bridge test has a constructor signature and overrides that exceed the width.

The underlying cause is that the code was formatted by hand or under older settings, so the formatter's output and the checked-in text differ. I am running the formatter over the affected files and accepting everything it produces. I am not adjusting individual lines by hand, because hand edits would drift again and a mixed state is exactly what causes the review noise. That includes results that look a little odd, such as the space before the braces in `struct stat status {}`, the ternary realignment, the one-line `default:` case in the Linux `IoControl`, and the one-per-line constructor initialisers in the test. I am not trying to make the Linux and Windows copies of the returned-count expression look alike by hand. Reformatting both gives them matching shape anyway.

The declarations in the header must be reformatted in the same pass as the definitions, so that `ScsiPassThrough` and `AtaPassThrough` keep the same layout in both places. The Windows pass-through, `Win32FailureKind`, the `UsbIoControl` interface, and both `IoControl` overrides also get the same treatment. The main risk is a token-level change slipping in alongside the whitespace. I need to confirm that each hunk changes only spacing and line breaks. That matters especially for the ternaries and the `std::min` expression, where operator grouping must stay exactly as it is.

Behaviour does not change, so no new unit test applies. The existing build and test suite should still pass unchanged, which shows that nothing but layout moved. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should produce no differences afterward, and wiring that check into the normal build or review flow would probably stop the drift from coming back.